The command-line check measures whether ribbon text fits by drawing with process-wide drawing state. It does not use the settings of the run: the --settings file, the rasterizer mode and the preview pictures. Its fit findings can then differ from what printing with those settings would put down. The check should judge fit under the same settings the session uses for printing.

Right now FitFindingsOf walks the session's ribbons, skips any without text, and calls CheckFit on each job with nothing but the job. CheckFit draws through DrawnInk. DrawnInk used to save the global DrawOrigin, zero it, call DrawJob, and put it back, so every other setting came from globals. The fit code is moving to an explicit RenderContext. CheckFit, LargestFittingHeight and the cached FitFindings now take one. The cache fingerprint also includes Schriftrahmen, RasterizerMode and InternalLeadingDivisor, so different settings get different cache entries. CliSession now offers context() and puts back only the saved settings file, no longer the saved rasterizer, leading and pictures. So the check command has to pass a context through as well, or it will not compile and will not match printing.

I add a RenderContext parameter to FitFindingsOf and hand it straight to CheckFit. RunCheck supplies session.context(). I don't build a context inside FitFindingsOf, because the session is the one place that knows the run's settings and the rasterizer mode read at start. Ribbons without text are still skipped. A test should run check with a --settings file whose values change the drawing, and confirm the findings follow that file.